Many unit test files each define their own private helpers that serialize a component to a byte vector and load it back through CMemFile and CArchive. The copies differ slightly: some are static members and some are free functions, some take the bytes by value, and two files call the save helper Store. I want one shared version that every test uses, so the round-trip logic is written once and behaves the same everywhere.

In the Pia6821 test fixture today, the static Save and Load helpers build a CMemFile, wrap it in a CArchive in store or load mode, call pia.Serialize, and hand back file.Data(). The same pattern is repeated in the AY-3-8913, joystick, 65c02, slots, IOU, mouse card, monitor and video beam tests. The monitor and video beam copies are called Store, and they also set g_nStatusVersion before loading. The monitor copy restores the old version afterwards, even when loading throws. The video beam copy does not restore it.

I'll move these into a shared header that exposes a generic Save and Load, plus a LoadVersion that sets the status version and restores it on every path, including exceptions. Each test file includes that header and drops its local copies, and call sites that used Store switch to Save. One thing to check is the fixture here. Inside the class, the static member Save and Load would hide the free templates, so they have to be deleted, not just left to coexist. The existing round-trip tests should keep passing unchanged. That includes the monitor's short-file test, which expects a CArchiveException and no change to the loaded object.